The server status table shows no server's network protocol, so a user cannot tell which servers their copy of the game can join. Servers from the game's first years run an older protocol that only early game versions can join. The table needs to show each server's protocol number, sortable, with a header tooltip that explains what the number means.

Today StatusTableModel's display, sortKey and headerData cover columns up to Vac, and the reply already carries a protocol field. I'm adding a Protocol column at the end of the enum, just before ColumnCount. Putting it last keeps it beside the password and VAC columns, which also decide whether a client can join. It also means a copied row keeps every older column in the same place. Anything indexed by ColumnCount has to grow with it: the window's kColumnSamples table needs a width sample, and "48" fits. The display shows the number only when it is positive and is blank otherwise. The sort key uses the protocol for answering servers and -1 for the rest, the same rule as Password, so silent servers group together. headerData currently rejects every role except DisplayRole, so I'm reordering the checks to let ToolTipRole through for the Protocol section only.

A test should pin down that a protocol of 0 displays empty, that non-answering rows sort as -1, that the tooltip appears on this header and on no other, and that the earlier column indexes are unchanged.